When a watched tree produces bursts of thousands of events a second, the event handler spends too much time on work that gives the same answer every time. For every event it re-reads the whole filter text, builds temporary strings while working out a path's directory, and copies the time text. Event handling needs to keep up with these bursts. Which rows are hidden, which are shown, and the time each row carries must stay exactly the same, including right after the user edits the filter and when tests fix the row time.

Today `OnDirEvent` takes a fresh `CurrentFilterText()` snapshot for every event and passes its view to `IsDirFiltered` and `IsPathFiltered`. Those tests work straight on the raw filter text, so each event searches the whole text again for entry starts at the beginning or after a "⊙". Getting a path's directory goes through `DirOfPath`, which calls `TrimSpaces` and makes a new `std::string` even though the caller only reads it. Each row is then stamped with `RowTimeText()`. The local-time conversion is already cached once per second per thread, but the function returns by value, so every row copies the cached text.

The filter text changes only when the window replaces it, and that is rare compared to how often events arrive. So the right fix is to prepare the filter once per text and reuse it. Putting a lock-protected global cache around the tests would bring back contention on the very path I want to speed up. I will keep a thread_local prepared matcher. On each event I take the current snapshot, compare it with the one the matcher was built from, and rebuild only when they differ. The comparison is probably on the shared snapshot's identity, so it costs about a pointer compare. A null snapshot for an empty filter should match a default-built matcher without a rebuild, and I still need to check that. The one-snapshot-per-event guarantee stays the same: the matcher holds the snapshot it was built from, so an event sees either the old text or the new one. The rename rule also stays as it is. Only the new path's directory is tested, and the path test hides a rename only when both paths occur in the filter.

For splitting and trimming I will add view-returning versions, `TrimSpacesView`, `SplitTextViews` and `DirOfPathView`. The existing string-returning functions become thin wrappers around them, so current callers and their behaviour stay as they are. `DirOfPathView` has to keep the documented edge case: when the trimmed path holds no separator, it returns the untrimmed path itself. Otherwise it returns the trimmed text up to the last separator. Both results are views into the caller's `path`, so they live exactly as long as the argument does.

For time, I will move the cached logic into an internal function that returns a reference to the thread_local text. That reference is valid until the thread's next call, which is fine here because each `RecordRow` is built before the next stamp. `RowTimeText()` keeps its by-value signature for outside callers. The fixed-time path needs care. It now writes into the same cached string, so it must also reset `cachedSecond` to the minimum. Otherwise, after a test unfixes the time within the same second, the live path would return the stale fixed text.

The lost-events row takes the same stamp and is still never filtered. Outside this file, the matcher type itself has to be written, probably on top of `SplitTextViews`. It must give the same answers as `IsDirFiltered` and `IsPathFiltered`, which I keep for their existing callers.

Tests should pin down a few things. The matcher's dir and path answers must equal the free functions' answers across entries at the start, entries after "⊙", tails of other paths, and an empty filter. Replacing the filter text must take effect on the very next event on the same thread. `DirOfPathView` must agree with `DirOfPath`, including paths with surrounding spaces and paths with no separator. Finally, fixing, changing and then unfixing the row time must give the fixed text while fixed and the real time immediately afterwards.